Listing devices gives each event device's path, name, effects and axes, but not the vendor and product ids it reports. Users need those ids to write a udev rule that grants them access to their joystick. The listing should also show them.

The device-description code reads everything through the IKesEvdevSys interface. It calls Name, HasEvent, AbsRange and EffectSlots, but nothing that returns the device's ids. I am adding IdVendor and IdProduct to the interface. The libevdev implementation returns libevdev_get_id_vendor and libevdev_get_id_product. KesEvdevDescribeCapabilities clamps negatives to 0 and stores the ids as 16-bit values, where 0 means unknown. The new methods are pure virtual, so this fake must override them or the tests will not build. I am giving FakeEvdevDevice its own ids, 0x1d50 and 0x6b01, so tests can change them per device.

The fake follows its Name pattern. With no device open it returns 0, matching the libevdev version's null check. Nonzero defaults matter. With 0, a test could not tell an id that was copied from one that was never read. Tests should pin that the description carries the fake's vendor and product through unchanged. They should also check the closed-device case. How the listing prints the ids still needs a look.